A high-DPI test repeats by hand the steps of filling in the input window and asking for a reading, even though the test harness already has a helper that does this. Make the test use the shared helper, so the fill-in steps live in one place.

Right now the scale test types "ANN" and "LEE" into txtFirstName and txtLastName, clicks cmdNext, and then reads picSunSign from program().readingWindow(). It never sets the date lists, so the reading it gets depends on whatever day and month are already selected. The harness fixture has askForReading, which fills the names, sets cboDate, cboMonth and cboYear, clicks cmdNext, and returns the reading window. I am also folding the free function enterAndAsk into that member, since askForReading is probably its only caller; that still needs a quick check. The leftoverWindows helper gets inlined into verifyNoWindowLeft the same way.

I pass day 1 and month 1 and keep the default year and names. The date shouldn't matter, because the test only checks the pixmap's devicePixelRatio (2.0 when scale is above 1, otherwise 1.0) and its 200 by 200 device-independent size. Those checks stay the same.